The inventory screen's stock history for the selected product is rebuilt wholesale from a movement list every time the detail is refreshed. When stock changes elsewhere, for instance after a sale at the till, the history should update in place with the new entry. The placeholder should still show when there are no movements, and selection and scroll position should be kept.

Right now ProductInventoryDetail owns a private MovementListModel. Its setContent takes a Product together with a vector of InventoryMovement pointers. It pushes those into the model and picks the empty-state view or the list depending on whether the vector is empty. Every refresh is a full rebuild driven by the hosting InventoryView. The view model is taking over following the store and will offer a history model that inserts rows in place. The detail should just display that model and stop holding movement pointers at all.

So the constructor takes a QAbstractItemModel for the history and sets it on the QListView. setContent then handles only the name, subtitle and cards. The detail can no longer decide the placeholder when content is set, so it listens to the model's rowsInserted and rowsRemoved. On each, it shows the list or the "No movements yet" state based on rowCount, and it does the same once at construction. One open question is whether modelReset should also be watched. I should check whether the history model ever resets on reselect, and if it does, connect that too.

InventoryView must build the detail with the view model's history model. A test should check that a new sale movement reaches the selected history as a single insert, not a reset.